The archive info window's file list can't yet act on a single entry: the right-click menu and double-click do nothing. Users should be able to extract the selected file, its folder, or its tree, or run it, from the list. Like the window's other controls, none of these may start anything while a run is already in progress.

Today the info dialog's list view has no right-click or double-click handler wired up, so the per-entry menu commands have nowhere to go. I'm hooking the list's onrightclick and ondoubleclick in OnInitDialog, giving the dialog a RunCommand that dispatches the menu IDs and a RunEntry for double-click, and sharing the extraction across rows through one helper with a single progress window kept in m_commandProgress. The menu IDs need stable names the test can use, so they go in an entrycommand namespace in the header. A progress dialog include and a TotalProgress accessor come along for reporting.

The existing test NoControlStartsAnythingWhileARunIsInProgress already clicks the buttons under a RunGuard and checks that the window refuses to close and nothing is shown. I'm extending it to cover the new entry points. It selects row 0 first so the commands have a target and a missing guard would actually do work. Then it calls each of the four commands, RunEntry, and a right click, and expects hook.shown to stay empty.